The POSIX and Windows file layers each carry their own copy of the output traffic counter and of whole-file reading, even though neither depends on the platform. The copies can drift apart. Each should exist once and behave the same on every platform.

In this POSIX file, OutputTraffic() returns a function-local static FileTraffic. RawFile::ReadAll gets the size from Size(), fails if it is negative, resizes the string, and calls ReadAt unless the size is zero. The Windows file has the same OutputTraffic and a matching ReadAll. Neither touches a descriptor or handle directly; ReadAll works only through Size and ReadAt. So I am deleting both definitions here and moving them to a single platform-neutral source. The time and command-line helpers in the platform files are getting the same treatment.

I still need to check that the shared definitions are compiled on both platforms. Otherwise OutputTraffic or ReadAll will fail to link. The counter must stay one static instance, so that the bytesRead and bytesWritten totals from ReadAt and WriteAt still accumulate in one place. A test should check three things: ReadAll on an empty file returns true with an empty string, on a normal file it returns the full contents, and the byte count it reads shows up in OutputTraffic().bytesRead.